A thread that waits in MainQueue::runUntil() only sleeps until a task shows up. Every reply is read on the library's own thread and then handed across to the queue. That costs a thread switch per reply. It also means handlers can reach the waiting thread in an order set by the handoff rather than by when the replies completed. Callers that block in runUntil() without an executor should get finished handlers queued in completion order, with no other thread in between. Nested runUntil() from a handler must keep working, and the deadline must still hold.

Today runUntil() takes the mutex and waits on `arrived` until takeForDrainer() yields a task or the deadline passes. It runs the task, checks the deadline and loops. All network work happens on the library's thread, which posts finished handlers through the queue. The drainer is purely passive, so every reply crosses threads before its handler can run. The transport already tracks which thread drives it through a thread-local, and submit() already has a separate path for calls made from the driving thread. That suggests letting the waiting thread become the driver itself instead of waiting.

So I restructure the loop. Under the lock I try takeForDrainer(). If there is nothing to take and no executor is set, the thread may drive. With an executor, results are meant for the application's loop, so the library's thread keeps driving. A scoped driving turn from an internal driving header does the work: drive(deadline) runs the transport until there is something to do, and release() hands control back. If driving isn't possible, or the turn reports nothing, I release and fall back to waiting on `arrived`. That wait now uses a plain predicate, tasks non-empty and nobody handing, so the take happens at the top of the loop under its own lock. The deadline is checked after each task, as before, and also before trying to drive. Past the deadline with no task run, the loop returns false without calling done() again. That is a small change from the old `return done()` on timeout, and I should check that no caller relies on it.

The tricky edge is a task posted from some other thread while this one sits inside the transport's poll rather than on `arrived`. Nothing would wake it. So State gets a drivingDrainers count, guarded by the mutex. A drainer increments it the first time it decides it may drive, and a scope guard decrements it on every exit path, including exceptions thrown by tasks. In post(), if the count is positive and the poster is not itself the driving thread, I call wakeDrivingThread() after dispatch. A post from the driving thread needs no wake, since that thread returns to the loop anyway. Nested runUntil() from a handler should work because each call has its own turn and guard. Whether the turn nests correctly is something I still need to check in the driving code.

The public header comment needs to explain that the caller drives while waiting, and that a long handler stalls transfers. The executor docs should now say "the library's thread" instead of "I/O thread". Tests should pin down several things: handlers run in completion order, a post from another thread ends a driving wait promptly, the deadline holds with no traffic, nested runUntil() works, drivingDrainers returns to zero after a throw, and behaviour with an executor set is unchanged.